On the score-card form, groups can already send their scores from a phone, but there is no way to hand each group its link. We need printable cards that carry the link of each of the chosen day's groups. We also need a way to replace all the links at once so that old cards stop working.

This is the header of TSchießkartenFRM. It has a PrintÜbersicht button next to the Startliste export, with a matching click handler, but nothing for the phone links. I am adding two button members, PrintZugangskarten and NeueZugaenge, plus the handlers PrintZugangskartenClick and NeueZugängeClick. The construction in baueOberfläche places the buttons in the same column and connects them, so the header only needs to declare them. The button member avoids the umlaut, while the handler keeps it, as NeueZugängeClick. That is unclear but harmless.

The card print should create the links for every group and day when none exist yet. It should give one card per group of the chosen day, each with the group number, the starting target and a QR code of the link. Replacing the links has to ask first: "Nein" changes nothing and "Ja" issues new tokens for every link. A test should pin down the link count, the decoded QR contents on the cards and the overview, and that every token differs after a confirmed replacement.